The event-parameter decoding code reads fields out of stored parameter records at bare byte offsets such as 4 and 12. The same layout is spread across several runtime files, and each one repeats the numbers by hand. That makes the code hard to audit, and it lets the readers drift apart from the format definition that the rest of the event-record code is moving to. The wanted result is that every parameter field read in this decoder goes through the shared, named layout of the stored format. Behaviour must not change.

Today DecodeParameter picks out fields by raw offset, and which offset depends on the parameter code. Expression parameters, codes 23 and 46, take their comparison operator from a u16 at p + 4. Code 42, the constant comparison, takes an i32 value at p + 4 and an i16 operator at p + 12. The direction-mask case takes an i32 at p + 4. The other readers in the runtime use these same numbers: ComparisonOperatorOf, GetComparisonParameter, GetIntParameter and ObjectParameterReference. The event-record constants are now being moved into a shared format header, so these literals are one of the places the layout is still written out by hand.

I will use the shared names in place of the literals. ParamValueAt is the value slot, ExpressionParamComparisonAt is the expression operator and ConstantParamComparisonAt is the constant operator. This keeps the current field widths: u16 for the expression comparison, i16 for the constant comparison and i32 for the values. The p + 4 returned in case 55 stays as it is here, because that is a pointer to the payload and not a field read. It probably belongs to ParameterPayloadAt, but that is a separate pass. I also remove LastKindType, which looks unused now. I still need to check that nothing else in the file refers to it.

The named constants must equal the old literals exactly, or the decoding changes without any sign. I need to confirm in the format header that ParamValueAt and ExpressionParamComparisonAt are 4 and ConstantParamComparisonAt is 12. A good test decodes hand-built code 42, expression and direction parameters and checks that the values and comparison results match what the code gives today.